When the program's stream settings change while a camera is running, the camera capture always logs "Camera … reconfigured", even when the device refused the new format or could not restart its stream. If the driver fails the restart, the camera ends up stopped, yet the log says it was reconfigured. The reconfiguration line should appear only when the device actually takes the new format. A refusal should leave the camera as it was and produce only a debug line. A failed restart should show up once, as the camera's stop and failure, and not as a reconfiguration.

Today `applyTarget` stores the new target, calls `applyBestFormat`, and then always calls `Log::cameraReconfigured` with `formatSummary_`. `applyBestFormat` returns nothing. If the device has no formats it returns early without touching the summary. If `device_->configure` throws a `platform::VideoCaptureError`, it writes only a debug "Keeping default format" line and then rebuilds the summary from `activeFormatIndex`. So applyTarget has no way to tell whether anything changed, and it announces a reconfiguration in every case, including when the driver's restart failed and the stream is gone.

I'll make `applyBestFormat` return whether the device took the format. It returns false when the list is empty or when configure throws, and true otherwise. `applyTarget` then logs the reconfiguration only on true. I'd rather not add a second failure report here. A stream that cannot restart is probably already surfaced by the device as its runtime error, which goes through the existing stop and failure path. Reporting it again from the catch would risk telling the stop twice. The catch keeps its debug line and just records the refusal. The summary is still rebuilt after a refusal, so it keeps describing the format that is actually active. The header comment on the declaration should say what false means.

The test starts a camera and applies a 60 fps config, expecting exactly one "reconfigured" INFO line. It then sets `restartError` to busy and applies the default config. It expects a single failure "Desk Camera stopped: Device or resource busy", a single WARN "Camera failure" line, still only one "reconfigured" line, and the device no longer streaming.